The check for whether a file sits in a dated month folder of the save tree is written out by hand here, apart from the filed-name reading code that already understands that layout. These two views of what a month folder looks like can drift apart. I want one shared definition of a valid month folder so that indexing and reading agree.

Right now pathInSaveFolder strips the save-folder prefix and splits the rest on '/'. It accepts the path only if there are exactly two parts, a four-digit folder and then a two-digit folder, both checked with isDigitFolder, and it joins them back before appending the file name. The reading module, which this file does not include yet, holds the filed-name parsing, and the other index code is also moving to its namespaced include path. I plan to call reading::isMonthFolder on the remainder and use that string directly as the prefix for the file name. This keeps one rule in one place instead of a second splitter here.

Whether isMonthFolder matches the old rule exactly still needs a look: exactly two parts, 4 and 2 digits, and no trailing slash or empty part. The QDateTime and QDir includes probably go unused after this. isDigitFolder may lose its only caller and should be checked. Tests should cover a valid year/month path, a path with three levels, a non-digit year, a one-digit month, and a path outside the prefix.